When a save image is loaded, each game-state entry takes its flags straight from the descriptor byte in that image. An image from another configuration, or a damaged one, can mark an entry as initialised, or change its kinds, when the bytes belong to a different key or size. The owner then keeps the wrong data. Loaded flags should count only when the image really describes this entry. Otherwise the entry should read as uninitialised and start afresh.

Today the entry keeps only its bucket node, the descriptor pointer, the data pointer and the size. GetFlags returns descriptor_[8] as it stands. The manager's place() writes the key, size and configured flags into the descriptor, and then nothing checks them again. After SetSaveHeap swaps in a loaded image, the descriptor bytes are outside input. A foreign image with 0xFF in that byte turns on kInitialized and every kind bit, even when the key at that spot names another entry. I'll have the entry keep its configured key and flags (with kInitialized masked off) as new constructor arguments. GetFlags will always return the configured kinds. It will add kInitialized only when the descriptor's big-endian key and size still match this entry and the stored byte has the bit set. I could reject the image at load time instead, but deciding per entry is narrower and keeps every good entry.

SetInitialized will now rewrite the whole descriptor (key, size and flags), so starting afresh repairs a foreign descriptor. place() then hands the key and flags to the constructor and does no direct stores of its own. The test should cover two images. In the foreign one, IsInitialized is false, GetFlags is just kSave, Initialize starts over with zeroed data and the descriptor key rewritten. In the faithful one, the entry stays initialised and keeps its data.